When a USART receive overrun happens, for example because interrupts were masked during a long chip exchange, the byte is dropped with no notice. Consumers of the USART chains then see a burst with a hole in it and treat it as complete. Overruns should be reported to the chain so that a damaged burst is not passed on as if it were whole.

Right now usart_serve checks only the IDLE and RXNE interrupt status. On idle it reads the data register, which clears the idle flag. It walks the chain with IRQ_STATUS_USART_IDLE, then hands on any byte that was waiting as IRQ_STATUS_USART_BYTE. The ORE flag is never looked at, so a lost byte leaves no trace. The data read also clears ORE, so by the time the handlers run the evidence is gone. That means I have to sample ORE with USART_GetFlagStatus first, before any read, and only then take the idle and RXNE status.

I will add a third chain status code, OVERRUN, next to IDLE and BYTE, and walk the chain with it when ORE was set. What I cannot tell is whether the lost byte came before or after an idle boundary. So when idle is also set, I emit OVERRUN both before and after the IDLE walk, which poisons both bursts instead of guessing. The handlers on the chains will probably need to learn the new code and drop the burst they are collecting. I still need to check how each one reacts.

A test should cover three cases: ORE alone gives one OVERRUN, ORE with idle gives OVERRUN, IDLE, OVERRUN in that order, and with no ORE the existing sequence stays the same.